The user-settings form builds its SQL for the 13 target classes (number, name and use flag from params row 1) inline, in a private helper inside the form's source file. That keeps the query out of reach of tests and of any other code that needs the same list. The query text should live in a shared user-settings SQL module that the form uses, with unchanged results.

Right now TFormVartotojoNustatymai::LoadTargetClasses clears the child widgets of PanelTK and resets TargetClassesLoaded. It then opens Query with TargetClassesSql(), a function in the file's anonymous namespace. For n from 1 to 13 it emits a select of n as ID, Kl_NN as Name and Kl_NN_Use as Used from params where params.ID = 1. The first select is prefixed with "select" and the rest with "union select", and the statement ends with a semicolon. NN is zero-padded to two digits, while the ID literal is only space-padded to width 2. Because the helper is file-local, nothing outside the form can build or check this string.

I plan to move it, body unchanged, into a UserSettingsSql namespace exposed through shell/Vartotojonustatymaisql.h as TargetClasses(). LoadTargetClasses will call that instead, and the early return on a missing Query or a failed Open stays as it is. A plain relocation is better than rewriting the query or changing the padding, because only the location changes. The new header and source still need to be written and added to the build. A test should pin the exact text: 13 selects, the first without "union", Kl_01 through Kl_13 with their _Use columns, the width-2 ID formatting, the params.ID = 1 filter and the trailing semicolon.